The pump adjustment box accepts a minus only in front. But a digit can still be typed before that minus, so "5-2" is entered, and the value then reads as 5. A minus also fails when the box holds the padded text it is shown with, such as "  -2.2". Keys should only ever leave a sign in front, blanks aside.

Right now filterWtextKey checks the minus position only when the key is '-'. It then requires after.rfind('-') == 0. The caller in the event filter fills `after` only for a minus, so any other key reaches the filter without the resulting text. That is why a digit typed at Home in front of "-2" gets through. The rule also rejects text that starts with blanks, and the box is shown with leading blanks. So "-   2.0", a minus typed before the blanks, passes, but a minus in "  -2.2" does not count as in front.

I'll make "in front" mean that the last minus sits at the first non-blank character. For the pump adjustment, any key other than backspace is dropped if it would leave a minus that is not in front. The caller must therefore build `after` for every typed key except backspace, using the typed character instead of always '-'. Backspace stays exempt so a bad text can still be edited away. The comments in the header and the test need to say this too. The tests should pin down that a digit at Home before "-2" is dropped, that a digit appended to "  -2.2" gives -2.25, and that a minus before the blanks of "   2.0" gives -2.0.